Each command is defined by a positional aggregate initializer, e.g. kWrite for "write". Nothing says which string is the usage and which is the summary, and empty `{}` placeholders pad out the optional slots. Readers misread these, and adding or reordering a field could silently shift values. Every command definition should name its fields.

Today kWrite is built as Command{"write", usage, summary, runWrite, kOptionInfos, ValueKind::Program}. The order alone decides which string becomes usage and which becomes summary. Both are string-like, so swapping them would still compile. The same positional form appears in the other command files, such as kTranslate, kRun, kInfo, kList, kExpAddr, kAddr and kPorts. Commands without options, like info, list and ports, have to pass an empty `{}` just to reach the operands slot.

I'll switch every command to C++20 designated initializers naming .name, .usage, .summary, .run, .options and .operands. The compiler then checks the names, and omitted members keep their defaults, so the `{}` placeholders go away. Designators must follow the declaration order in Command, which I believe is name, usage, summary, run, options, operands, since that is the positional order used today. Command probably needs to stay an aggregate for this to compile. Nothing observable changes: help output and operand kinds should be identical, so existing help and dispatch tests are enough. While I'm at it, I'll split the long modelOption row into one field per line for readability.